When another program holds the lock for replacing a project file in the folder for longer than a save waits, because it is stopped or hung, the save reports this as "Project Changed on Disk" even though the file has not changed. Choosing Overwrite only retries and hits the same lock, so the project cannot be saved at all. Opening a portable project over an existing file has the same problem. The user should be told what is actually happening and be allowed, once, to replace the unchanged file anyway. A slow disk should also not keep that lock held.

Today writeProjectFiles copies the audio, runs RunProjectReplaceHook, and takes the ProjectReplaceLock. It then treats a Busy result exactly like projectFile.changedMeanwhile() returning true: it returns changedMeanwhile with nothing written. Only after that does it open the project file, write the text and commit. saveProject's loop reacts to changedMeanwhile by asking confirmReplacingProject(true) again. That shows the "changed on disk" question, which is false here. If the user picks Go, the next try takes the lock, finds it busy again, and loops. A program stuck inside its replace step therefore blocks every save of that file for good. Writing the text while holding the lock adds to this: a slow disk on our side keeps the lock from everyone else.

I want three distinct outcomes from the last look. The first, a real change, stays changedMeanwhile and is checked first, so it always wins. The second is a new guardBusy result: the lock was busy past the wait, the file exists and is unchanged, and the user has not yet agreed to go on without the lock. The third is the write itself. Callers get a LastLook value (None, Changed, GuardBusy) instead of a bool. confirmReplacingProject then shows a separate "Project Folder Busy" question built on ReplacingElsewhereText. It says the file is unchanged and that, if the other program is replacing this very file, the one written last is kept. When the user answers Go after GuardBusy, saveProject keeps a withoutGuard flag. It passes the flag through writeSavedFiles into ProjectTarget.withoutGuard, so later tries replace the file without the lock should it still be busy. The changedMeanwhile look still runs first on those tries. A real change from another window is still caught, which is why this is better than simply dropping the lock check.

When the lock is busy and no file is at the name, I would rather not ask at all. Taking a name nobody holds only matters if someone else creates it first. So in that case I commit with commitUnderFreeName, offering only the single name, the link target from project.fileName(). An EEXIST failure there means a file appeared after the last look, and I report that as changedMeanwhile so the user gets asked. Any other failure goes through failedWrite as before. I still need to confirm that commitUnderFreeName refuses an existing name with EEXIST, and that calling it with a count of 1 and a lambda returning an empty string for other numbers behaves as I expect.

Before taking the lock, I write the text and call project.finish(), then commit or claim the name once the lock is taken or found busy. I still need to check that the save-file class supports finish() followed by a separate commit. I also need to check that a return on guardBusy or changedMeanwhile discards the finished temporary file and that dropCopy still unlinks the audio copy. The ProjectWrite r moves up so every branch fills the same object.

The portable-project open path needs the same treatment. askOverwrite takes a LastLook, and the unpack loop also runs on a ReplaceBusy error. targets.withoutGuard is set only when a file is being replaced and the user agreed after GuardBusy. The header declarations for confirmReplacingProject and writeSavedFiles change to match.

For tests, the existing TwoWindowsReplacingAtOnceNeverBothLookFirst case holds a second window just before its rename. It should now expect the folder-busy question first, then, after cancel, the changed-file question on the next Ctrl+S, with Overwrite writing this window's project. I am moving the child setup into a small helper so further cases can reuse it. Those cases should cover: a held lock over an unchanged file asks once and Overwrite replaces it; a held lock with no file present saves without asking; and a change made during the wait still asks as a change even after withoutGuard is set.